When a JPEG is resized down to half its size or smaller, the whole picture is decoded at full size and only then shrunk. That wastes time and memory on large photos. The reader should decode smaller to begin with and leave the rest of the resize to the resize stage.

Today qpbm_jpeg_start only sets out_color_space before jpeg_start_decompress, so libjpeg always decodes at full size. libjpeg can already decode at 1/2, 1/4 or 1/8 through its scaled DCT if scale_num and scale_denom are set first. I'd rather pass a plain unsigned shrink into the C wrapper than expose libjpeg's num/denom to the C++ side. The header comment should state the allowed values (1, 2, 4 or 8) and that the defaults still apply otherwise. Every caller of qpbm_jpeg_start has to pass the new argument, which is 1 when there is no resize.

The reader picks the smallest scale that still leaves the picture at least the requested size, counting quarter turns from orientation. libjpeg rounds the shrunk size up, so the last column and row may only partly cover stored pixels. Picture has to carry the stored size and the shrink. After start, I check that output_width and output_height match what check promised, and fail the read if not. A test should pin down the chosen scale, including the case where the target sits exactly at a boundary, as well as odd sizes and rotated pictures.